The player's property setters report refusals in their own error shape, a number plus text, while the records loader, the CRC file reader and the MP3 scan now report failures in one shared system-error form. Callers have to handle the player's refusals separately. I want buffer count, buffer size and device selection refusals reported the same way as the other modules, as faults of the value, with the same messages as today, so all failures can be handled and shown uniformly.

Today WAVPlayer::SetBuffers, SetBufferSize and SetSelectedDevice return Result with the player-only PlayerError struct. Buffer count and size refusals carry number 255, and device refusals carry 256, which covers both "Stop playback before you change the device!" and "Couldn't change device!". Those numbers are arbitrary codes. They are not system errors, and nothing else uses them. The other modules already express a non-system fault as SystemError::Content, which has number 0 plus a sentence. So I am removing PlayerError from the header and returning SystemError::Content with the unchanged texts. I am adding a header comment saying that a refused write is a value fault with number 0. I won't try to keep 255/256 through some SystemError constructor. They would pose as errno values, and that would be misleading.

The checks themselves stay as they are. Counts below 2 are refused. The size rule adds value % 4, keeps C++'s sign, and refuses results of 4 or less or above INT32_MAX. A device change is refused while Playing, and a failed re-init closes the stream and clears m_fileOpen. Callers that compared against PlayerError, or that read the number 255/256, probably in the property or UI layer, still need a look, because they now see 0. Tests should pin down that each refusal yields a content error with number 0 and the exact old text, that successful calls still return the stored value, and that a failed device re-init still leaves no file open.